The test suites still build strings by handing plain C string literals to APIs that take QString: file names given to the fixture helpers, paths, tooltip and hint texts compared against the Catalan UI, registry icon names, and expected QStringList values. That only compiles while implicit const char* to QString conversion is allowed. We want the tests to build cleanly with that conversion switched off, as the rest of the code is meant to, without changing what any test checks. That includes the accented expected messages and the byte-level file comparisons.

Right now the configuration test passes bare literals to SlideListFixture::list, SlideListFixture::line, fx.picture and fx.path. It does the same for the TWhereSaveBox and TFSaveLoadIndivConfig0ptions constructors, reg.iconPath, QTemporaryDir::filePath, and QString::endsWith when checking tooltips and button hints. Each of these takes a QString, so every call relies on the implicit ASCII/UTF-8 constructor. The audio and slide-list tests follow the same pattern, and also build expected QStringList values from braced lists of char literals. Once implicit conversion from const char* is disabled, probably through something like QT_NO_CAST_FROM_ASCII applied to the test targets, none of these calls compile.

The fix is mechanical. Every literal that ends up as a QString gets wrapped in QStringLiteral. I prefer that over QLatin1String because several expected texts are non-ASCII: "l'últim", "configuració", "presentació", "Repetició". A Latin-1 view would decode the UTF-8 source bytes wrongly, and the comparisons would fail in a confusing way. QString::fromUtf8 would be correct, but it converts at runtime and is noisier. QStringLiteral builds the string at compile time and matches what the file already uses for its other expected messages, such as the QStringLiteral("per defecte") comparisons. A user-defined literal suffix would be shorter, but it adds a using-directive to each file and depends on the Qt version, so I stay with the form already in use.

The tricky part is deciding what must not change. Several checks are byte-level on purpose. The ini file is written and read as QByteArray, and text.contains("AutomaticInit=1"), the xml.contains(glob) loop over const char*, the desktop entry Exec line and the lru comparison all stay as char literals. Turning those into QStrings would either not compile or quietly change the comparison. The same goes for the raw Windows-1252 and UTF-8 byte payloads passed to fx.file in the slide-list test: only the file name argument becomes a QStringLiteral, never the content. Calls like a.player(".mp3") keep their literal as well. What that parameter type accepts still needs a look, but if it compiled without conversion it should stay as it is.

Empty arguments to SlideListFixture::line become QStringLiteral("") rather than QString(). The helper probably joins fields with tabs, where null and empty behave the same, but keeping the empty literal leaves no room for a null-versus-empty difference to change a generated line. The multi-line QStringLiteral for the "No es pot tocar" message relies on adjacent-literal concatenation inside the macro, which works, so the expected text stays byte-for-byte the same.

Besides this file, the audio window test, the audio player test and the slide-list encoding test need the same treatment. Any other test source compiled under the same flag will fail in the same way, so I will build all the test targets rather than trust a grep. Shared helpers such as SlideListFixture and FakePrompter may have literal defaults inside them too, and those need checking.

No new test is needed, because the behaviour is meant to be identical. The proof is that every test target compiles with implicit ASCII conversion disabled and every existing assertion still passes. That includes the accented tooltip and hint endsWith checks, which are the ones that would show an encoding mistake.